When the tray app gets SIGINT or SIGTERM, it ends Qt's event loop at once. The quit menu item, by contrast, now tells the speakers we are leaving before the program ends. A signal should end the program the same way the quit menu item does, so speakers are not left holding stale subscriptions.

Right now main installs the signal handling before the model exists, and the notifier's lambda calls QCoreApplication::quit() directly. That was fine while quitting meant only stopping the loop. The model now has a leave path: quitting unsubscribes from the speakers' events for at most Timeouts::farewell and then ends the program. A signal-driven quit skips all of that. So I'm making the signal helper take a std::function and moving the call in main to after the model is built, passing a lambda that performs MenuAction::quit(). This keeps one quit path instead of duplicating the farewell logic in the signal code.

The self-pipe and sigaction setup stay as they are, and the callback still runs on the event loop, not in the handler. If the socketpair fails we still log that SIGINT and SIGTERM keep their default action. A second signal during the farewell probably reaches the model's quit-once guard, which I want to check. A test should pin that a raised SIGTERM goes through the model's quit action rather than QCoreApplication::quit().